The bevel tests only check line thickness for a few standard borders and one custom ring combination. The other bevel styles are never checked: the plain frame line, the frame-lowered and frame-raised pairs, the flat line and the shadow. A style that draws one side thicker or thinner at a fractional scale would go unnoticed.

The check should cover every style. Each line should be exactly the expected device width at every scale, not just no wider than a logical pixel. The plain frame line also needs checking: it must stay exactly black on a light palette and stand out clearly on a dark one.

Today the thickness test walks inward from each side's midpoint and splits the pixels it passes into runs of one colour. It takes the first run's length as the thickness and requires every other run to match it. At the end it only asserts that this thickness is at most `dpr`. That is weak. A bevel whose lines all came out one device pixel wide at scale 2 would pass, and so would one too thin at 1.5. The test proves the lines are consistent with each other but not that they are right. I want each run compared against `VelLineWidth(dpr)`, the width the device-pixel code says a one-pixel line should have at that scale. That pins the exact value instead of an upper bound.

Only one custom `TVelBevel` case exists now, written as an inline lambda that sets outer, border width and inner and then calls `DrawBevel`. Adding five more that way would repeat the same block five times. I'll pull it into a small local helper, `Rings(Outer, Inner, BorderWidth = 0)`, that returns the same kind of callable. The existing case becomes `Rings(bvRaised, bvLowered, 1)` with its unchanged `{3, 3, 3, 3}`. I'm using a helper rather than reaching for a shared fixture because this is only about building the callable each table row needs.

The new rows need line counts I can justify per side. `bvNormal` over `bvRaised` gives two lines on every side. `bvFrameLowered` alone gives two, and `bvFrameRaised` over `bvNormal` gives three. `bvFlat` gives one. `bvShadow` over `bvShadow` is the interesting one: it expects one line on the left and top and two on the right and bottom, so the asymmetric sides get covered too. The run-walking loop also moves into a `RingRuns` helper taking image, start, step and background. It probably belongs in the device-pixel checks header so other tests can share it; whether it already exists there still needs a look. The loop now reads each run's `length` rather than counting colour changes inline.

The second concern is colour. A plain frame line drawn black is correct on a light face, but on a dark palette it would vanish against the button colour. The new test draws `Rings(bvNormal, bvNone)` into an 8×8 rect at (1, 1) on a canvas and samples the left edge at (1, 4). It does this for the application's own palette and for Breeze Dark and Adwaita Dark. When `VelIsDarkPalette` says the palette is dark, I require a contrast of at least 4.5 against `QPalette::Button`. Otherwise I require exact black.

The test must save the application palette first and restore it afterwards, since the bevel probably reads colours from the global palette. Leaving a dark palette installed would poison later tests. Every check is an `EXPECT`, not an `ASSERT`, so the restore always runs. Failure messages print the sampled colour's name to make a wrong colour readable.

Elsewhere, the bevel and panel widgets are moving from Qt's shade panels to this bevel, which makes these guarantees matter more. What the tests must pin down is exact line width at scales 1, 1.25, 1.5, 1.75, 2 and 3 for every style. They must also pin the expected number of lines per side and the light/dark colour rule for the plain line.